The date parser in parseDate produces shadowing warnings: each later branch of its if/else-if chain declares a variable that hides the one from the branch before. We want it to build cleanly under stricter warning settings, with date parsing behaving exactly as it does now.

parseDate tries its patterns in turn, using if statements with initialisers. The first branch binds a variable called match. The slashed and iso branches each declare their own match too. An init-statement's variable stays in scope through the else part, so each later match hides the earlier one. The code works, but shadow warnings flag it. I want to build cleanly with those warnings on, alongside the wider QStringLiteral cleanup in the tests.

Giving each branch its own name, slashedMatch and isoMatch, is the smallest fix. The capture order stays the same: month, day, year for slashed, and year, month, day for iso. The fallthrough to std::nullopt is also unchanged. Splitting the chain into separate statements would also work, but it changes the structure for no gain. The existing parsing tests should still pass as they are. They pin down that all three formats and invalid input behave the same.